Notice (info) windows sometimes appear somewhere other than where the program puts them. Some window managers map a new tool window of the main window where they like, seen at the screen's top-left corner over the menu and a displayed value. Notices should stay where the program, or the operator's drag, places them.

Right now TinfoWindow is positioned with a plain move(). While dragging, HeaderMove also just calls move(). So when the window manager repositions the window as it maps it, nothing puts it back. The fix is for the window to remember its intended top-left through a Place(QPoint) entry point that stores the position in placed_ and resets a counter. A moveEvent override then notices when pos() drifts from placed_ while the window is visible, and queues a zero-delay move back. A drag also updates placed_, so the operator's position becomes the one kept.

I'm capping the corrections with placeKept_ against kPlaceKeptMax (3). That way a window manager that insists is not fought forever, with the window bouncing back and forth. The counter resets on each Place. Callers that now use move() to position notices probably need to switch to Place. Tests should check that a corner notice still stands in its corner and follows it.